In the quote window, the File menu's Print..., Printer Setup... and Export... do nothing useful unless the user first switches to the print preview tab and works there. Users expect these commands to work from either tab whenever there is a quote to print. When the pages are not ready, the window should get the preview ready and then carry out the command. When there is nothing to print, the commands should be disabled.

The window already owns a print preview page. SetPreviewWidget puts the report preview in place of the placeholder, and OnPreparePreview runs when the preview tab is entered, after the quote is sorted and recalculated. The File menu is built in buildMenus, and tabChanged and quoteChanged react to the tab and the quote. What is missing is a path from those File menu items to the preview's own print, printer setup and export, so they cannot be used from the explorer tab. The window does not own the report engine, so I will not reach into the preview widget directly. Instead the owner of the preview lends three callbacks in a TPreviewCommands struct through SetPreviewCommands, following the same borrowing pattern as TPlannerCommands. The window keeps them in FPreviewCommands.

runPreviewCommand switches to the preview, preparing it the same way entering the tab does, and only then calls the command. That way it never prints stale or unsorted pages. updatePrintActions enables the actions only when a callback is set and there is a quote. It probably has to be called from SetPreviewCommands, quoteChanged and tabChanged, and that needs a look. An empty std::function must leave its action disabled and must never be invoked. Tests should pin down that triggering Print from the explorer tab prepares the preview before the callback runs, and that the actions are disabled without commands or without a quote.